Several test sources no longer match the project's formatting rules. Some lines run past the column limit, helpers such as the small `Text` function are squeezed onto one line, and long concatenations and SQL strings wrap unevenly. As a result, running the formatter over these files produces noisy churn that shows up in unrelated reviews. I want the test files brought in line with the formatter's current output, with no change to what any test does or checks, so that later edits show only real changes.

The modification-log test has several overlong lines. The `Text` helper is a one-line function body. The `CREATE TABLE GModifications` literal and the `INSERT INTO GModifications(...)` command text sit on lines well beyond the limit, as do the `db.Open(...)` call and the `seen +=` concatenation in `PreparedInsertBindsEveryValueAsData`. The sibling test files have the same problems: one-line `Text` helpers, long `Execute` and `Open` calls, and in the ADO-type test a `cases[]` table packed two entries per row. The formatter's settings probably tightened the column limit and stopped allowing short functions on one line, and these files were never reformatted to match.

I will apply the formatter's output to every affected test file. Hand-tuning each line or fencing the `cases[]` table with format-off markers would leave the files out of step the next time someone runs the tool. Raising the limit back would only move the problem elsewhere. This means breaking call arguments onto continuation lines and moving the `SetCommandText` argument to its own line. The `Text` bodies get expanded, and the case table goes to one entry per row.

The edge that needs care is string literals. When the `CREATE TABLE` text is split, the adjacent literals must still concatenate to identical SQL, so the trailing space after "Type LONG," has to stay inside the first fragment. The `seen` concatenation must keep the same order of pieces and separators. In another file, a trailing comment moves onto the wrapped `EXPECT_THROW` line, and it has to stay attached to the right statement. The change alters no behaviour, so the existing expectations stay untouched, including the "1|42|65…" string and the `RecordCount` of 3. The tests should simply compile and pass as before. A second formatter run should produce no further edits.